In shared mode the compound index keeps pages, tag roots and the free-list head in memory, and only throws them away when the change counter at +8 of the directory header, or the file size, differs from what we last saw. Some other programs that share these files rewrite index pages without bumping that counter and without growing the file. When that happens we keep working from stale pages: walks return wrong entries and updates can corrupt the file. Every locked group of changes and every top-level walk should work on the file as the other programs actually left it.

Right now, when beginUpdate() takes the one-byte index lock at 0x7FFFFFFE (and at the top of forEachEntry when depth_ is 0), refreshIfChanged() reads the counter at offset 8. It calls reload() only if that counter differs from seenCounter_ or file_.size() differs from size_. reload() drops the cached pages and re-reads freeHead_ from +4, the counter from +8, and each tag's root. endUpdate() bumps the counter and stores the new value in seenCounter_, so our own writes are not taken as foreign ones. That whole scheme depends on every writer bumping the counter. A writer that changes pages in place, never touching the counter or the file length, goes unnoticed, and then we descend through cached nodes and write into a tree that has moved under us.

I can't make the check any sharper. There is no other header field I can trust, and comparing page contents would mean reading the pages anyway. So the honest fix is to call reload() unconditionally in both places: at the start of each locked group of changes and at the start of each outermost walk. I lose cross-group caching, but inside one group or one walk the cache still saves re-reads, and in shared mode correctness matters more. Non-shared mode is untouched because both calls stay guarded by shared_.

With that, seenCounter_ and refreshIfChanged() have nothing left to do, so I remove them. endUpdate() still reads the counter, adds one and writes it back when changed_ is set, so other programs that do rely on the counter still see our changes. The try/catch around the reload in beginUpdate still unlocks and resets depth_ when the reload throws. size_ stays a member, but I should check whether anything still reads it once refreshIfChanged() is gone. The header comment needs rewriting to describe the new behaviour.

A test should open the index shared in two handles. In the second handle, overwrite a leaf page, or change a tag root, without touching the counter at +8 or the file size. Then check that the first handle's forEachEntry, and an update inside beginUpdate/endUpdate, see the new content and not the cached page. It should also check that endUpdate still advances the counter by exactly one per group of changes.